The mode-shape diagram tests have two cases that build the same sampled cosine, cos(3πz/L) on nine segments, and draw it the same way. One checks that the node markers sit at the zero crossings, after sorting them. The other checks the order in which they come and the JSON the container writes. The duplication makes the suite longer and harder to keep in step. I want one test that covers all of it: the node positions in walk order, the marker y values, the comment text and the written marker JSON. No assertion that matters should be lost.

Today NodesOfSampledCosinesLieWhereTheShapeCrossesZero samples cos(3πz/L) at ten points over L = 0.4 and draws "DrawModeShape_Deflection_Y_0_0_0". It asserts three markers, then sorts their x values and compares them against 400/6, 200 and 2000/6. It also checks that every marker has y equal to zero and that the four comment lines list the nodes ascending. NodeMarkersComeInWalkOrderAndTheirJsonKeepsXAndY builds the same samples again; its y is written as 0.5 + cos(...) − 0.5, which amounts to the same value. It checks the unsorted order 2000/6, 200, 400/6 and then reads x, y and text of the markers from toJson().

The sorting in the first test only hides an order the second test pins down anyway. If I drop the sort and assert the walk order directly, a single test covers both the positions and the order. The segments are walked from last to first, so markers run right to left. I'll say so in the opening comment, together with the unit (mm, L = 400), so the expected order is not a puzzle to a reader.

The comment lines stay ascending even though the markers are not: "200, " and "333.33, " stay at positions 2 and 3. The merged test therefore states both facts next to each other: walk order for the markers, ascending order for the text. That contrast is worth keeping visible, because it is not obvious.

For the JSON part, the second test checks x and y of marker 1 and x and text of marker 2. In the merged test I keep the size check of three and check marker 2 fully, its x at 400/6, y of 0.0 and empty text. Marker 2 shows that x and y are kept apart just as well. A node at 400/6 with y zero cannot be confused with a swapped pair, whereas marker 1's x of 200 adds nothing beyond what markerXs already asserts. I also move the size assertion onto the vector from markerXs. That is the same count, and it guards the indexing that follows.

Nothing outside this test file needs to change for this. The other test files are being trimmed and merged in the same spirit, so consistency is fine. The combined test still asserts data.isOk().